The matrix editor can show eigenvalues but has no way to get a closed form for A^n. Users want a "Potencia n-ésima..." menu command that opens a window with A^n for the current matrix. The window should stay in step with the editor as the matrix is edited, and the command should be enabled only when the matrix is square.

Today MainWindow::onCommand routes the menu IDs to handlers, with kEigen going to openEigen. applyEnableRules enables kEigen only when the matrix is square, and it calls followEigen so an open eigen window tracks the editor. The new power command needs the same three hooks. It dispatches to openPower. Its enablement reuses the existing square flag, since powers only make sense for square matrices. followPower runs from applyEnableRules so an open power window refreshes on every commit, and if the matrix becomes non-square it explains why there is nothing to show.

I am copying the eigen pattern rather than inventing a separate update path because the StepsWindowSlot machinery already handles open, follow and whyNone. The constant, the menu entry, the declarations and the implementation file belong elsewhere. A test should pin down that the command is disabled with no matrix and enabled once the matrix is square. It should check that the window's title and steps match the closed form of the power, that a matrix with no closed form says so, and that a non-square matrix disables the command and sets the "no tiene potencias" message.